In this test fixture, the save-failure checks go through a small static helper, `loggedFailure`. When an assertion fails, it reports only that a boolean was false. It does not say which path the log was searched for. I'd like these checks to read directly against the log contents, so a failure points clearly at the expected "Could not save" message. The behaviour under test stays as it is.

The fixture defines `loggedFailure(path)`. It reads the file at `LogPath()` and returns whether the text contains "Could not save " followed by the path. Two places call it with `EXPECT_TRUE`: once for the original path after `c.use("", "")` fails with `kErrNoSuchFile`, and once for the `later/new.ini` path before its directory is created. When one of these fails, gtest can only say the value was false. I will put the search inline at both call sites as `EXPECT_NE(... .find("Could not save " + path), std::string::npos)`, which prints the operands on failure. With only two callers, the helper adds little.

The search text, the log source and the call order stay the same, so the same conditions are checked. After inlining, the helper has no callers and I will delete it. It is probably used nowhere else, but I will search the file to confirm before deleting. I will leave the other assertions in these tests alone: the file contents, `flush()` returning false, and the write at shutdown.